Building a face from three selected vertices trusts the selection. If one of the selected vertex indices is one the model no longer has, the face is still appended and saved with that index. Such a selection should instead be refused with the usual "exactly three vertices" message, and the model should get no new face.

Today OnBuildFaceFromVertices copies set->indices[0..2] straight into the new ts_face and appends it to the model. A selection can outlive vertex removal, so an index at or past set->model->nvertices reaches the saved face unchanged. The fix is to filter the selection against the model's vertex count before building. I'll use ValidIndices(set, nvertices), which should also drop duplicates so the three corners are distinct; that behaviour still needs a look. I'll build from the filtered list, not the raw indices. If fewer than three valid corners remain, I report kNeedThreeVertices with kErrorDot, the same error as a wrong selection count, rather than add a separate message.

The test selects vertices {6, 1, 3} and checks that the selection holds three entries. It then overwrites the third index with exactly model->nvertices, the first out-of-range value. Building must show the "You must have exactly three vertices selected to perform this operation." box and leave nfaces at 13.